The atomic-scope tests for variables and for dictionaries each carry their own identical copy of the same machinery. Each has a local case struct with query, inducer flag, expected slots and expected warnings, plus the same handler registration, loop, assertions and cleanup. Any change to how atomic cases are checked must be made twice and can drift. The goal is a single shared way to run such case tables. The coverage and expectations stay exactly as they are.

Today TEST(Variables, AtomicScopesRecordModifiedVariables) registers AtomicTestHandler under atomicTestKind and defines a local Case struct. For each case it opens a SCOPED_TRACE, clears atomicSlots and calls parseQuery. It asserts no parse error, then checks the last filter's atomicInducer, the recorded slots and printedDiagnostics at level 2. At the end it unregisters the handler with registerPrefixHandler(atomicTestKind, nullptr). The Dictionaries test repeats this word for word. I move the struct into a shared AtomicCase type and the loop, along with registration and cleanup, into expectAtomicCases. Both tests then reduce to a case table and one call.

The helper has to accept a C array of any length, so it probably wants a template on the array size or a span. It also has to live in a test header that both files include. That header still needs a look to confirm where the atomic test support is defined. The ASSERT_FALSE inside the loop now returns from the helper rather than the test. If the helper registers and unregisters, an early return skips the unregistration, as the inline loop already did. An RAII guard would fix that and is worth weighing. The case data stays as it is, so the existing expectations keep pinning the behaviour.